The D3D9 layer's code sits under a nested `morvale::d3d9` namespace. That prefix is inconsistent with how this layer is meant to be named and adds noise at every qualified use. The code should live directly in a top-level `d3d9` namespace, with behaviour unchanged.

Right now this file opens and closes `morvale::d3d9`. It defines the anonymous-namespace helpers and `deviceRecord`, which returns the backend record or nullptr. The exported `Direct3DCreate9` sits outside the namespace, so it spells out `morvale::d3d9::Direct3D` and `morvale::d3d9::configuredAdapters()` by full name. The only change I want is to drop the `morvale` level. I could keep `morvale` and add a `using namespace` or an alias here, but that only hides the nesting in this file and leaves the mismatch in place. So I'll rename the namespace in the opening line and the closing comment, and shorten the two qualified names in `Direct3DCreate9`. The SDK version check and the nullptr return stay the same.

This only works if the other files agree. The headers `core/device.h` and `core/direct3d.h` probably declare `Direct3D`, `configuredAdapters` and `DeviceRecord` under `morvale::d3d9` today. They, and every caller of `deviceRecord`, need the same rename or this file won't compile or link. I also need to check that no other `d3d9` namespace already exists that could clash. For tests, it's enough that everything builds and that `Direct3DCreate9` still returns nullptr for a wrong SDK version and a valid object for `D3D_SDK_VERSION`.